The name "bcon" currently means two different things: the package record's field-position constants and a separate set of package-digest helpers. Code that uses both has to write "::bcon" to tell them apart. Each should have its own clear name, with no change in behaviour.

This audit routine sets up a local alias, bcon, for nuv::package::bcon. It uses the alias only to read the product field from R_NEW. If that field is empty it falls back to ID_NEW as the audit record id. Elsewhere the same alias sits next to a top-level bcon namespace that holds the digest check. One release file has to write ::bcon::checkPackageDigest just to get past its own alias. That works, but it is a trap for anyone who drops the leading colons. I'm giving the field constants their own name, pkgfield, and the digest helpers theirs, rather than keeping bcon and qualifying every call.

Here the update is mechanical: the alias and the two kProduct references. The choice between product and ID_NEW must stay exactly as it is. The namespace declaration itself, and every other file that aliases or names nuv::package::bcon, still need a look, because any file left on the old name stops compiling. A test should show that the audit id is still the product when one is present and ID_NEW when it is empty.